A sheet whose header names the order number, phone and address but no receiver's name is not recognised as having a header. It is then read as columns A to H, so the header row and the data land in the wrong fields. The header's columns should be recognised, and the missing name should stop the sheet from being read, not be silently guessed.

Today the column recognition makes a receiver's name a condition for accepting row 1 as a header. For {"订单号", "手机", "地址"} it finds no name, so it falls back to the fixed A to H layout with a non-header source. Order number, mobile and address are clearly known headers, and reading them as A to H data is worse than admitting the name is missing. I want the mapping to come from the header: order number in 1, address in 3, mobile in 2, name 0. The column map should also say that it still needs a name, and the readers should refuse on that. Dropping the header or guessing a name column would hide the problem.

The other rows must keep their outcomes. A name alone with a remark column, no header, and orders in row 1 all stay A to H. The flag must be true only when the map came from the header and the receiver-name column is 0. The test pins that exact relation for every row. The readers that act on the flag still need a look.